The bitmap header helpers ComputeRowStride, AbsoluteHeight and InitInfoHeader return their results through non-const reference parameters. At a call site such as AbsoluteHeight(h, rows), nothing shows that rows gets written. That makes the image code harder to read and review, because each helper's signature has to be looked up to know what changes. The output parameters should be plainly visible as outputs at every call. Nothing the helpers compute should change.

ComputeRowStride and AbsoluteHeight each write one value through a std::uint32_t& and return false when they cannot compute it. InitInfoHeader fills a BitmapInfoHeader& and returns false for an unsupported depth or an overflowing size. Elsewhere the project already passes outputs by pointer, for example CheckedMultiply(rows, stride, &bytes) and CheckedMultiplyAdd(..., &row_bits). So these three helpers are the odd ones out. I will switch them to pointer outputs so every call spells out &stride, &rows or &info. Keeping the references and adding comments at call sites would leave the inconsistency in place, and a rename would not show the write at all.

The semantics must stay exactly the same. AbsoluteHeight still rejects INT32_MIN, and ComputeRowStride still rejects a negative width before writing anything. The function bodies just dereference the pointers. Since this is a signature change, every caller has to move with it: in this file, NewHeaderBlock, NewPixelBlock and Clone; probably also Resample, the block parser, the plain-row reader, ImageBlocks::Allocate and the tests. PictureSize is an inline helper with reference outputs too. It is worth converting the same way, and it can then pass its rows pointer straight through to AbsoluteHeight. The compiler will flag any caller I miss. The existing tests that compare strides and row counts should keep passing once their calls pass &rows and &stride, which confirms behaviour is the same.